When QuickLogin cannot write the game's user.dat, for example because DAoC still holds it open, the error message only says the file could not be written and asks the user to check that the folder exists and is writable. It does not say whether user.dat was left partly changed, and it does not point to the likely cause. The message should state that the file is unchanged, name the actual reason for the failure, and ask whether DAoC is still running. QuickLogin should also stop with a clear error when its account is missing from the settings.

QuickLogin now checks the account before it touches user.dat. If the account is gone from the settings, it shows an error and stops. That means the test fixture `OneLoginSettings` has to declare `acc1` in an `[accounts]` section, through `AccountLine(L"acc1", L"secret12")`, placed before `[clients]`. Without it, every QuickLogin test in this file would stop at the new account check and never reach the user.dat write. I'm assuming the password only needs to exist and is not checked against anything, so any placeholder will do.

The test for a locked user.dat holds a `FileLock` on the file, picks tray item 4, and checks the exact message text. The old text said the file could not be written and asked the user to check that the folder exists and is writable. The new text has four parts: "sie ist unverändert", then the failure description, then the question about DAoC, then the request to check that the folder is writable. For a locked file I expect `DescribeSaveFailure` to return "Ein anderes Programm hält die Datei geöffnet.", but I still need to check its wording for a sharing violation so that the expected string matches word for word. The test should keep the other half of its contract: after a short wait, `game.Count("start")` is still 0, so the game never starts when the write fails.